Several card test files each carry their own copies of the same helpers. Each has a text form of a row of buttons, showing label, look, disabled state and action. Each has a drawing routine that puts a card in a narrow child window. The fixtures also build their scratch folder from the running test's name by hand. These copies drift apart over time, and new card tests have to copy them yet again. I want the saves card tests to use the shared test helpers for all three. Every expectation and every scratch location must stay the same.

In the saves card tests, `buttons_text` joins each button as "Label>Action" with ", " between them. It adds "(gold)" for the Play look, "(red)" for Confirm and "(off)" when the button is disabled. Other card tests probably need the same rendering, only over their own action types. The shared version therefore has to be generic over the button type and take the action formatter as a parameter. I keep the local `buttons_text` as a one-line forwarder that passes `action_text`. That way `rows_text` and the other callers do not change. The marks and separators must stay exactly as they are, or every existing expectation string breaks.

The narrow-card test opens a child window `px(360)` wide, about half of the smallest window. Inside it, it opens a `CardFrame`, records `card_content_right()` into `inner_right` and keeps the clicked action. I move this into a shared maker. It takes a callable that draws the card and returns its optional action, plus references to `inner_right` and `action`. The details to keep are these. `inner_right` must be read inside the frame, after it opens. The action is assigned only when a click happened, so an earlier click survives later frames. The child ends after the frame closes. The result has to be a `UiDriver::Draw`, so `d.frames` and `d.click` go on receiving the same draw.

`SavesColumn::SetUp` calls `scratch_dir` with the current test's name by hand. `current_test_dir` now delegates to `scratch_dir` with that same name, and by its comment it gives `<area>/<test name>-<pid>`. So switching to `current_test_dir("main_card_saves")` should give the same folder as before, and the fixture stops spelling out the gtest lookup. The copie, e2e, repo and modes fixtures are moving to `current_test_dir` too, so all of them name folders the same way.

Nothing in behaviour should change, so the existing tests themselves are the check. The button-row expectations must still match character for character. The every-language narrow-card test must still click "Sauvegardes des autres versions (1)" and still measure controls against `inner_right`. The column fixture must still find its data, saves and project folders under the new base. I still need to check that the new headers are on the test target's include path.